Pressing "Cancelar" on the banner while the web images upload to the shop's FTP server should end the upload right away. Today there is no reliable promise that it does, or that the outcome reads as a cancellation rather than a failure. The wanted behaviour: the upload stops at once and its failure text begins "Subida de imagenes cancelada." Images that already arrived are whole under their own names. The image in flight and every later one are not tried, do not appear on the server, and keep their "changed" mark. No prompt is raised.

The image upload tests watch progress through a notification that passes on only its information lines. `WatchedNotification` forwards `setInfo` to a callback and ignores `setValue`. The test that kills the server "while the fourth image is on its way" fires as soon as the info line "Subiendo 1010.bmp" appears. That line probably arrives before any byte of 1010.bmp moves. So the test may really be checking a server that vanished between files, not one that vanished mid-transfer. I want the kill to land inside the transfer, because that is where a cut upload can leave a half-written file behind.

To do that, the notification also has to report its bar. I give `WatchedNotification` a second callback pointer for values, held next to `m_onInfo` in the fixture as `m_onValue`, and pass both into the factory in `SetUp`. The kill test then splits into two steps. The info callback only notes that 1010.bmp has started. The value callback kills the server the first time the bar moves above zero after that. I use the condition `value > 0` because the bar is likely reset to zero when a file starts, and a kill on that reset would bring back the old timing. The test clears both callbacks after the run so nothing fires during the checks that follow. Its expectations stay as they were: sent is exactly 1001, 1004 and 1007, the result is not ok, and the marks match as before.

The new behaviour is cancellation. The banner's button asks the current work to stop through `WorkGuard`. The upload loop has to check for that request between files, and probably during a transfer as well. When it sees the request, the result must end as cancelled, with its own end state and a failure message that starts "Subida de imagenes cancelada." This is different from an FTP error. That handling belongs to the upload code and its result type, which still need their own look. Here I pin the outcome from outside.

For the test, I hold a `WorkGuard` for the run and call `WorkGuard::requestStop()` when the info line for 1007.bmp appears, the same point where the button would be pressed. I check five things. The result is cancelled and not ok, and its message prefix is right. The sent list is not empty and starts with 1001.bmp. Every sent file is byte-for-byte the `thumbs3` thumbnail. Both 1007.bmp and 1010.bmp are in the job's failed list and missing from `/img`. I do not fix the sent list beyond its first entry. What matters is that whatever counts as sent arrived whole and that nothing from the stop point onward is tried. The exact cut-off inside the loop is an implementation detail I should not freeze. An empty `prompts()` record shows the cancel did not turn into a dialog.

A cancel that is ignored would let the job run to the end, or hang on a slow transfer. That is why the new test carries a 60-second deadline through `TestDeadline`, so a regression fails clearly instead of stalling the suite.

Other tests move with this. The FTP job tests now clear hidden leftovers of cut uploads. Logins that may not rename are tested too. Those are separate concerns, but they rest on the same idea: a transfer cut short, by a kill or by a cancel, must never leave a partial file under the real name.